When a partner program holds the Simplex link's shared lock, our core thread stalls. Sending a message, reconnecting, closing or re-listening after a partner announcement each waits for that lock for seconds. A hung or slow partner can therefore freeze the whole application. Nothing on the core thread should ever wait on the partner. Sends, closes, reopens and restarting the listener should still happen in the order they were asked for. Errors that only appear once the work has run should still reach the log and status line.

Today SimplexLink does all of its shared-memory work directly on the core thread. send calls SharedSend::send with kSendLockMs, and that call blocks until the partner's lock is free or the time runs out. close calls listener_.stop() and shared_.close() inline, and the listener may be sitting in a wait on the partner's lock. partnerAnnouncementDone also stops and restarts the listener inline. So a partner that holds the lock makes the core wait once for every one of these steps. A reconnect followed by a "done" message pays that wait several times over.

I want to move everything that can wait onto one dedicated thread per link. A LinkWorker is a single ordered queue, and it is declared last in the class so that its thread ends before the objects its jobs touch. Keeping one thread is what preserves order: a goodbye, then the close, then the reopen, then the greeting all run one after another. A thread per call, or a lock-free mix, would lose that. It would also let a send run against objects that have already been closed. send becomes a post and returns true as soon as we are connected. If the send took over a stale lock, or the write failed, the job queues the log or status call back to the core with Qt::QueuedConnection. The core state and the UI then never leave the core thread.

open is the tricky case. When the worker is idle, opening is quick, so I keep it synchronous and a failure is still reported through the error argument. When an earlier close is still queued behind a held lock, the open has to follow that close on the worker. In that case connected_, listening_ and epoch_ are set right away. The actual shared_.open, and the listening that follows it, run as a job. I split the listening part out into listen so both paths can use it. If the deferred open fails, openFailed comes back on the core. It checks the epoch it captured, so a failure left over from a connection already abandoned is ignored. It then clears the state and either logs the error or, during a reattach, schedules another try with the same single-box rule that faultShown_ already applies. Send jobs check shared_.isOpen() first, so a failed deferred open does not also produce a MapViewOfFile status. Changing the suffix has the same ordering issue, so setSuffix goes through the worker whenever jobs are pending.

epoch_ is now written on the core while the listener thread reads it. Before, it only changed while no listener thread was running. So it becomes a std::atomic, and I update the comment that relied on that older rule. The destructor has to drain the worker after disconnectLink, so that the goodbye and the close really happen before the members go away.

Edge cases I need to handle: a close followed by a quick reconnect while the lock is held must not reopen before the close has finished, and the idle check covers that. The status text after open is now set before the objects exist, which is acceptable because a later failure is logged. Callers that swap the suffix probably need to go through the new setSuffix rather than touching the shared link directly. That needs a look at the service code.

For tests, the existing "killed holder" test can no longer read the log right after send returns. It has to run the event loop until the takeover message appears. A new test should have a peer hold the lock, then call reconnect and send-done. It should assert that both return in well under the lock timeout, then release the holder. It should check that a watcher eventually receives PIROLO_DONE, which is the last queued message, and that the link is listening again.